The question and error boxes use platform-default buttons that clash with the window's flat, square-cornered look. They should be styled to match the main window's buttons, so the whole app looks consistent to the user.

The style helpers already build sheets: main_button_style for the main buttons from shared colour constants, tooltip_style for the tooltips from literal colours. The message boxes get nothing, so their buttons fall back to the platform look. I'm adding a dialog_style helper beside them. It scopes every rule to QMessageBox QPushButton, so nothing else in the window is affected. It reuses text_colour, button_fill, border_colour and button_hover_fill. Corners stay square, with padding and a minimum width so short labels like "OK" are still a fair target. A hover fill is included, and the default button gets a lighter #7a7a7a border so it stays distinguishable.

I declare it in the header next to main_button_style. Where the sheet is applied, probably on the dialogs object or the application, still needs a look. Since this is purely visual, tests can at most check that the sheet text reaches the boxes. Separately, showing the download error after setting the status means the status reads correctly while the modal box is open.